Progress bars in the main window are built by hand inside SetProgressbar, where a lambda repeats a sequence of setup steps for each marker label. Other places that put a progress bar over a marker label probably need the same steps. That setup should live in one shared place so every bar is created and styled the same way.

Today the `create` lambda in `SetProgressbar` allocates a `clsProgressBar` and reads the marker label's geometry. It calls `CreateProgressBar` on the marker's parent widget with range 0 to 100 and initial value 0, and returns early if that call fails. Otherwise it turns on smooth scrolling, sets the bar horizontal, and takes the back and bar colours from the marker palette's Window and WindowText roles. The lambda is already the natural place to factor this, but it is local to one function. Any other window that positions a bar at a marker cannot use it.

I want to move that body into a shared helper, `CreateBarAtMarker`, which takes the bar by reference and the marker label. The lambda then only allocates the bar and calls the helper. The helper has to keep the early-return-on-failure behaviour, so a bar whose creation fails is left unstyled and not half-configured. I still need to check where the helper is declared and whether other callers should switch to it. A test should confirm that the created bar matches the marker's geometry, range and palette colours.